The device simulator keeps the latency timer on a fixed grid counted from when the port was opened. The real converter chip restarts that timer whenever it sends a packet early, because the packet is full or the event character arrives. Later bytes therefore reach the host at the wrong times. The simulator should match the chip, so that host timing behaves as it would on real hardware.

At present, Transmit sends each received byte to the host on a tick counted in whole latency periods from FOpenedAt, rounded up. A full packet, or one ended by the event character, is stamped with its arrival time and signalled at once, but the grid stays where it was. The next byte then lands on a tick left over from before that early send. On the chip, every packet sent restarts the timer, so a byte that arrives soon after an event-character frame should wait a full latency period from that frame.

I will rename FOpenedAt to FLatencyStart, which better says what the field means. It is set in the constructor and in Open, and moved to the arrival time whenever a packet goes out early. The tick becomes the floor of the elapsed periods plus one. That means a byte arriving exactly on a boundary waits for the next period instead of being sent at once. A test should pin down three things: the event character causes an immediate signal, a byte that follows it is delivered one latency period after that arrival, and the boundary case behaves as just described. I will also update the header comment.